When the session host leaves and another member takes over, the members that reconnect keep whatever roster they had. That roster can differ from the new host's. Some members miss players who joined just before the old host went away. Others still list players who are already gone. Neither group is told.

A newly promoted host can also hand out an id that the old host already gave to a player this client never heard of. And a session that has been lost keeps its listening socket open.

After a host change, every member should agree with the new host about who is in the session. Each member should get the usual create or destroy notice for every difference. Player ids should stay unique for the whole session, and a lost session should stop accepting connections.

Today, when a migrating member reconnects, the new host accepts it with a Welcome and then flushes its held frames, and nothing more. On the member side, `rejoined` sets `host_id`, switches to Member and resends the outbox. The roster is never compared with the host's. The RosterEntry/PlayerJoined handler returns early for any id already in `roster`. Its only notice is DPSYS_CREATEPLAYERORGROUP, and only for PlayerJoined. So a member that missed a join, or that still lists a departed player, stays wrong, and the application is never told.

My plan is for the host to follow the Welcome with one RosterEntry per player it knows and then a terminating RosterDone frame. `rejoined` then puts the member into a `resyncing` state and clears a list of ids named by the host. While resyncing, each entry other than the member's own records its id. An entry unknown locally becomes a player with a create notice, because after a host change it really is a join. During the first roster after an ordinary join, entries stay silent, since the application enumerates then. When RosterDone arrives, every local player except `own_id` that the host did not name is erased, with DPSYS_DESTROYPLAYERORGROUP. Outside resyncing, RosterDone is ignored.

The explicit end marker matters. Without it the member cannot tell "the host doesn't know this player" from "the entry hasn't arrived yet". I considered having the new host broadcast PlayerJoined and PlayerLeft for the differences instead. But the host can't know what each member is missing, and the member is the only side that can compute the diff.

The early return in the entry handler has to change. It should skip only the member's own id, so that known players still update `host_id` through `is_host` and feed `note_ids`, and still count as named. Only then does it return before the insert. Several edge cases follow. The host's list includes the receiving member itself, and the stale sweep must keep `own_id`. It includes the host, which sets `host_id` correctly. A second rejoin while resyncing restarts the list, because `rejoined` clears it. RosterDone is a bodyless frame that goes through `wire::encode_frame`, so the wire layer probably needs the new kind; that still needs a look.

Ids are a separate hole. `become_host` sets `next_id` to `max_id_seen + 1`, but the old host may have assigned ids whose news never reached this client, and reusing one would collide after resync. Polling every survivor for its maximum would cost another round trip during migration. Skipping a fixed gap of 4096 ids past the highest seen is simpler, and holds as long as the old host didn't hand out that many unseen ids. `next_order` keeps its current rule.

Two smaller fixes belong here. `lose_session` should close and reset the `acceptor`, so a lost former host stops taking connections and frees the port. The io_context is only ever run by one thread, so I'll construct it with a concurrency hint of 1; posting from other threads still works.

A test should run a host and several members and have a player join just before the host disappears, with one member missing the announcement. That member should receive a create notice after migration. Another member holding a player the new host doesn't list should receive a destroy notice. Ids given out after promotion must not clash with the old host's. After a session is lost, the port should accept no further connections.